The header that holds the older 8-bit gray designs' trigger values also builds their image-path tree rows: lookup table, output format, camera simulator and miscellaneous rows. Because of that, anything that only needs the trigger values pulls in the debug, image-path, lookup-table and simulator node headers. Image-path row assembly should live with the gray8 family's parameter tree, leaving this header with just the trigger block, so that includes follow real dependencies and the header layering stays clean.

Today this header gives two things. One is olderTriggerNodeValues, which fills a TriggerNodeValues with the older digital output names, olderBlock set and the frequency extremes. The other is addGray8ImagePathNodes, which adds one lookup table, an output format without shift, the camera simulator and the miscellaneous rows. It passes the simulator a fixed maxPixelFrequency of 4000 and whatever minParts the caller gives. Only that second function needs DebugNodes, ImagePathNodes, LookupTableNodes and CameraSimulatorNodes. So every includer of the trigger values gets those headers too. The shared ValueNameRows header has the same knot: it includes the area-trigger, debug, image-path, lookup-table and simulator value-name headers only to build sharedInfoValueNames.

I'm moving addGray8ImagePathNodes, with its body and its comment unchanged, into the family's parameter-tree header under families. I'm not slimming its signature here. That leaves this file with the area-trigger and NodeTable includes, and the header comment points readers to where the image-path rows now live. The gray8 headers that used NodeRowGroups or Gray8Nodes switch to the family tree header. The Info value-name arrays leave the vocabulary, gray8 and line-scan headers, since the new vocabulary comment names a families header that gathers them for Info. Some files then need kelo/applet/ValueNames.h directly plus a using declaration for ValueNames, because they no longer get it indirectly. A test should pin that the gray8 parameter tree is identical before and after the move: same rows in the same order, the simulator still publishing 4000 MHz and the given minParts. The resolved Info names should also keep their order.